When someone picks a file in the GTK file dialog, a name that Windows-1252 cannot hold, such as one in another script, is passed on converted anyway. It then names a different file, for example "??.k3v", and the figure is opened or saved under the wrong name with no warning. Such names should be refused with a message in the box's language, and the dialog should stay open so the user can choose another name.

Right now dialogueFichierGtk runs the dialog once. On accept it takes the filename and hands back windows1252DeUtf8 of it without checking, so any character outside Windows-1252 turns into something else. The cause is that the library only takes Windows-1252 names. I'll test whether a name can be held the simple way: convert it to Windows-1252 and back with utf8DeWindows1252 and compare with the original. That also catches bytes that are not valid UTF-8. The save path probably gets the same test in sauveDans, so the two places agree. I'm not going to silently pick a replacement name. Returning cancel is also out, because the user would only see that nothing happened.

So the single gtk_dialog_run becomes a loop. I copy the name into a std::string and g_free it right away, then break when the name is accepted or when there is no filename. When a name is refused I run a modal error dialog that is a child of the file dialog, and its text comes from a new nomHorsWindows1252 entry in LibellesStandard, passed through texteAffiche. Each language's labels need that string filled in. A test should check that a name like "漢字.k3v" fails the round trip and that plain accented Latin names pass it.